Starting a new log file with its continuation header is done in two places, reopen and rotation, each with its own write and cleanup. They must not drift apart. Either way, a file whose header write fails must never become the log's file. On failure, a file created just for this is removed, the descriptor is closed and errno is kept for the report.

Today the header has to be prepared by whoever calls `continuation_header`, which fills a caller's buffer. In reopen, `take_over` then writes it with `write_all` and on failure saves errno, unlinks the leaf if it was created, closes the fd and logs. Rotation's step 2 probably repeats the same sequence, and its old comment sits orphaned above `finish_swap`. I want a single function in this header, `begin_file`, that writes the header into the fd as its first piece. On failure it reports the write, removes the file when this call created it, closes the fd and returns false with errno set. The created leaf is passed as a name or null rather than a bool, because rotation may create under a different leaf than `s.leaf`.

Because errno must survive the cleanup, the function has to restore it after unlinkat and close. `take_over` then reads errno directly, and the `file_format.h` include can go there. Rotation's step 2 needs to call it too. The header length comes back via `header_len` for `swap_descriptor`. A test should pin down that a failed header write leaves no newly created file and that a pre-existing file stays.